Keys far from A4 do not sound at their own pitch: the voice only reaches about keys 21 to 116, and a custom tuning table can be applied twice when the host rebinds the voice's modules. Pitch bend also changes size with the key, so a two-semitone bend is not two semitones at key 120 or key 5. Curved glides in the held and note-on modes do not follow their curve either. Every key from 0 to 127 should sound at its table (or equal-temperament) frequency, and bend and glide should act the same around any key.

Today `MorvaTone_c::startNote` stores `keyPitch = keyPitchOf(key)`. That function takes the key's frequency from the tuning table, or from equal temperament with 69 at 440 Hz, and multiplies it by the master tune. It then bisects `osc::pitchFactor` over -1..1 in `pitchForRatio` to find the stream value that gives that ratio. The oscillators play 440 Hz at 0, and the key rides on the pitch stream with bend, glide and the pitch destinations added on top. Anything outside the -1..1 window clamps, so the header only promises keys 21 to 116. Because bend is added in the curve's space, its effect in Hz depends on where the key sits on a nonlinear curve. And when every module is bound to the table again, as the plug-in's module table does, the oscillators may apply the key's frequency themselves while the stream still carries it, so the key counts twice.

The cleaner model is to let the key reach the oscillators exactly once, as their note-on base frequency from the table, and have the stream carry only what moves around the key: bend offset, glide and the Main/Osc pitch destinations. In `bindVoice` I bind `kOsc1` and `kOsc2` to the tuning (the voice's table, or a shared `EqualTemperament` when none is given) and bind the other children with no table. Master tune goes to the oscillators as a ratio, `exp2(4 * getTuneOffset())`, through `setTuneRatio` at note start. That lets me delete `keyPitch`, `keyPitchOf`, `pitchForRatio`, `getKeyPitch` and the A4 constants. I also rewrite the header comment so it says every key 0..127 sounds at its own pitch.

I could widen the bisection range instead, but that keeps the double count under rebinding and the key-dependent bend, and the curve's behaviour outside -1..1 would need its own checks. There is one edge case on the oscillator side. A table that is not filled yet can return zero or a non-finite value. The old code fell back to equal temperament in that case, so `Generator_c::getPlayedFrequency` should do the same now that the oscillators read the table directly.

The glide needs attention because its note-value copies used to move evenly, with progress written as -1/ticks. For a curved "Curve", HELD and ON modes therefore drift away from the offset BEND follows. `RampGlide_c` should remember `rampStart` and `rampTicks` and write a progress of segment step over the start offset, both at `startRamp` and each time `process` advances a segment. It falls back to -1/ticks when the ramp is straight or has no offset to cover. `startRamp` must clear `segments` first, so a straight ramp never inherits segments from an earlier curved note. On the voice side, the note-value ramps need to follow that progress per segment, and a helper like `followGlideProgress` is a reasonable home for it.

The existing tests that subtract `getKeyPitch()` change meaning. With an empty matrix the oscillator streams hold plus and minus detune alone. The detune test compares the stream with sign × d/1200 directly. The glide test's target becomes 0.

New tests should pin down the behaviour across the range. One plays keys 0, 21, 60, 69, 100 and 127 in three setups: with a quarter-tone table of the test's own, with no table, and with every module rebound to the table. Each key must land within half a cent of the table's frequency. The bend test should cover keys 5, 120 and 127 and expect keyHz times `pitchCurve(semitones/48)`. The glide test should run all three modes at several curves and compare each tick against a reference built from the same segment formula: r = (k+1)·0.999999/n, and u = (1-r)^(1/c), or 1 - r^(1/(2-c)) above 1. The stream must be back to 0, within 1e-6, from the ramp's last tick on.